The exact `fit_statistics` and `sandwich` routines run on a single thread. On wide problems their double-double matrix work is slow. Callers want to pass an optional thread count, like `predict` already takes, so these steps scale across cores. Results must stay exactly the same whatever count is given.

Right now `fit_statistics` and `sandwich` in this header take no thread count. The work under them runs serially in double-double: the Cholesky solves in `pseudo_inverse`, the k×k products that form the inverse from the projector, and the sandwich product. Only `predict` exposes threads. I'll add a trailing `unsigned threads = 1` to both declarations so existing callers keep compiling and keep the serial behaviour. I'll note beside `sandwich` that `threads` only changes the speed. The work gets split by rows, so each entry is still summed in the same order and the rounding cannot depend on the split.

The implementation has to pass `threads` through to `pseudo_inverse`, `detail::cholesky_solve` and a row-partitioning helper (`in_parts`). On the Python side, `threads` becomes an optional trailing argument. A value of 0 maps to 1. The low parts may now be given as None, which lets a caller pass `threads` positionally without supplying them. The docstrings need updating too. A test should check that results are bit-identical for threads of 1, several and 0, both with and without the low parts.